The test host's repaint only counts paints and never runs the frame step, unlike the real window and the headless host. Tests therefore miss the work done at each paint, such as pane layout, depth settling and frame recording. Its paints should behave like the other hosts' paints.

Today FakeHost::repaint just increments repaints. The other hosts are moving to a model where every paint runs stepFrame: the window runs it when it paints, and a host without a window runs it at once. Host now gains a virtual attach(Editor&), which the editor's constructor calls, and HeadlessHost's attach becomes an override. If the fake host keeps skipping the frame step, tests would check an editor whose per-paint state never advances. They could pass when the real hosts behave differently, or fail for reasons that have nothing to do with the code under test.

So I override attach in the fake host to keep a pointer to the editor, and make repaint call stepFrame on it after counting. I skip the pixels, the same way the headless host runs only the frame step. The pointer starts null so that a repaint before attach still only counts. Tests should confirm that a repaint now steps the frame, for example that the layout or camera state follows, and that the repaint count stays the same.